The TermSignals test sends SIGTERM to the program it started without checking that the program is still alive. If the program has already exited, the signal can hit the test's own process group and kill the test runner. The test should instead fail cleanly and say why the program ended.

Right now the test loops waiting for the program to catch its signals. Then it reads the program's SigIgn mask and calls ::kill on program.processId() cast to pid_t. If the program ended on its own, for example by crashing or failing at startup, QProcess reports a process id of 0. kill(0, SIGTERM) sends the signal to every process in the caller's process group, so the test runner dies with it. The signalMask lookup on 0 is meaningless too. The result is a vanished test run with no diagnostic.

I want to assert that program.state() is still QProcess::Running before any pid-based call. When it is not, the failure message should include the program's standard error. I also take the pid once and ASSERT_GT it above 0, so a 0 can never reach kill even in some odd state. These must be ASSERTs, not EXPECTs, so the test stops there. The signal-catching EXPECT and the final CrashExit check stay as they are.